The statistics pages (players, records, dice and score sheet) can only show Russian. Every heading, empty-list note, fairness verdict and record line is built from a literal Russian string converted straight to the game's codepage. Several sentences are glued together from fragments around the numbers, so a translator could not reorder them. Decimals always use a comma. We want these pages to follow the chosen interface language like the rest of the game, with whole sentences that a translator can rearrange, and with a decimal point in English.

Today this file paints the statistics pages by calling Cp1251 on Russian literals wherever text is drawn. That covers the record list titles, "пока нет", the four fairness verdicts, the page notes and the column headings kept in PlayerColumnPlaces. The comeback line and the dice heading are built by concatenation: the name, then ": победа с ", then the total, then " очков, отставание " and so on. Decimal always joins its whole and fractional parts with ",". None of this can follow a language setting. The concatenated pieces are also a problem for translation, because other languages need different word order around the numbers.

The rest of the program is moving to a shared catalogue. N_ marks a literal for extraction and leaves it as is. Tr looks up the translation and returns it in the display encoding, and FillText substitutes values into a whole sentence template. I want this file to follow the same pattern. Any drawn literal becomes Tr("…"). Literals stored in tables or passed as arguments get N_ where they are defined and Tr where they are drawn. So PlayerColumnPlaces headings get N_ and PaintPlayersPage calls Tr(place.Heading). The two record titles passed to PaintRecordList get N_ and are translated inside it. The "%" heading and the icon columns stay as they are because they have nothing to translate. I would rather not translate at table construction, because the table is a constexpr-style static array and the language can change at runtime.

The glued sentences become one template each, passed through FillText. The comeback line becomes "%s: победа с %d очков, отставание %d &1%s". Only the player name still goes through Cp1251, since it is user data and not catalogue text. The dice heading and the chi-square line become templates too. I have to make sure FillText fills %d and %s placeholders in order from the string list, because I pass already formatted strings. That matches how the other files here call it. The colour escapes such as "&1" now sit inside the translatable text in a few places, for example "&1Лучший отыгрыш" and "&1честная 1/6". Translators will have to keep them, which is worth a note in the catalogue.

Decimal asks LanguageInUse() and uses "." for English and "," otherwise. Number formatting is part of the language, and without this the English chi-square line would read oddly. The rest of the rounding logic stays as it is.

Other screens need the same treatment and are being converted alongside: the statistics screen tabs and rule set line, the main menu, the file helpers and the main form. The shared header includes for the catalogue and text filling go at the top here. Gettext-style extraction needs to find the N_ markers, so anything left with a bare literal would drop out of the catalogue. I should probably look for stray Cp1251 calls on literals in this file.

A test should paint or format with the language set to Russian and check that the output is byte-for-byte the same as the old concatenation. It should then switch to English and check that the headings, the empty notes, the fairness verdicts and the comeback line come out translated, with the values in the right slots. It should also pin Decimal, for example that 3.05 gives "3,05" in Russian and "3.05" in English, including the zero-padding of single-digit hundredths.